Every host call into a held suite asks the trace, the faults and the run watch separately before it can take its fast path. Reduce this to a single cheap check on the hot path. Traced or untraced, an armed fault or a pending stop must still send the call through the full checks.

Today `runsPlain` evaluates `isHeld(id)`, `trace.enabled()`, `faults.armed()` and `watch.stopPending()` on every call and ANDs them together without short cuts. `faults.armed()` checks whether a std::map is empty, and the other two sit behind their own accessors. I want the plain-call check to be two loads: whether the suite is held, and one gate that is open only when nothing is traced, no fault is armed and no stop is pending. So the session owns a `CallGate`, and the constructor hands it to trace, faults and watch through `reportTo`. Each of them sets its own reason bit when its state changes, and `runsPlain` becomes `isHeld(id) & gate_.open()`.

The awkward part is the stop, because it can be asked for from another thread. In `requestStop` the atomic is stored first and the gate bit second. In `startRun` the gate's stop bit is cleared before the stop atomic is cleared, so a request racing in between leaves both set, never the stop without its gate reason. `reportTo` has to set the current state at once, because the watch may already hold a stop before the gate is attached.

Faults need the same treatment when calls are armed and when they are cleared; that code still needs doing and a look. The fault test should run both untraced and traced. An untraced session is where the gate alone matters, so the test must show an armed fault still fails the call and leaves the document unchanged. It should clear the faults between rounds so the gate can close again.